In Track and Gpx, the non-const pointAt and trackAt each repeat the bounds check and lookup of their const overloads. Two copies of the same logic can drift apart, for example if the range check is changed in only one. Each pair should share a single implementation, with no change to what callers see.

Right now the non-const Track::pointAt casts the index to std::uint32_t and compares it with points_.size(), returning points_[index].get() or nullptr. Gpx::trackAt does the same against tracks_. That cast makes a negative index wrap to a large unsigned value and fail the check. The const overloads probably hold the same expression, though I should confirm that before relying on them. I'll have each non-const overload call its const sibling through std::as_const(*this), then const_cast the result back. That is well defined here because the objects behind the pointers are never const themselves. I also need to include <utility> for std::as_const.

I prefer this to a shared private template or a free helper because it needs no new names and keeps the const version as the only source of truth. Going the other direction, with const calling non-const, would cast away constness on *this, which is worse. Tests should cover both overloads: a valid index returns the same pointer from each, and a negative index or one equal to the size returns nullptr from each.